Freely transforming an object (scaling or rotating it with the tracker) and resizing the whole image render every shape on the UI thread. On big or complex shapes the application freezes until it finishes, and the user cannot cancel. Both operations should run as long work that can be cancelled. A cancelled operation must leave the object and the undo history exactly as they were.

Today ApplyTransform calls TransformAbout directly on the live object. CmdResizeImage calls CResampleRecord::Resize per object, which runs shape->Transform, or calls ResampleDIB inline. All of that is rendering that mutates the document while it runs, so it cannot simply move onto a worker. My plan is to split each operation into two steps. First, a prepare step renders from a copy and only reads the object. Second, an install step runs afterwards on the UI thread. For the transform, the header gets a prepared-result struct, PrepareTransformAbout, InstallTransform, TransformAboutInBackground and CopyForRendering. The copy takes the shape clone, or the raster when there is no shape, and the shadow settings. The shadow raster becomes only a 1×1 mark, because the rendering rebuilds it.

On install, the object must keep its own shape instance, because undo records hold it. So I restore geometry from the copy instead of swapping the shape. The tooLarge flag also has to carry back, even when the transform yields nothing. For resize, CResampleRecord gains a Resized that takes a dib rendered elsewhere. Tests should check three things: a cancel changes nothing, the installed result matches a direct TransformAbout, and undo still works.